The tests read logged JSON events by writing out value(QStringLiteral(...)).toString() and .toInt() in full every time. That makes the assertions long and hard to scan, and the same boilerplate is spread across several test files. The reading of event and report members should be short and uniform, done the same way in every test, so that the checks themselves are easy to see.

In this test, the GCPM datagram case compares the logged "event" member. It then builds a detail string from "reason", from "address" and "port" formatted with QStringLiteral("%1:%2").arg(...), or from "cmd", spelling out each QJsonObject lookup in full. The log-parsing test reads "event" and "kind" the same way. The zoText and zoNum helpers already exist, but only in the aircraft-sim rig header. I am moving them into the shared JSON-reading header next to zoReadJsonLines, so every test that parses the log can reach them without pulling in the rig. I am also adding zoFields for comparing several members at once.

Here I swap the lookups for zoText and zoNum. The address:port string becomes address plus ':' plus QString::number(port) instead of the arg() chain. The result should stay the same for a normal address string and an integer port, and it avoids the arg() placeholder substitution. The behaviour otherwise stays as it is: exact match for "gcpm", contains() for everything else, and the same set of link kinds. Where a member is missing, it still reads as an empty string or 0, exactly as before. A test only needs to keep passing; the helpers add no new logic beyond the same toString and toInt calls.